When memory runs out and the drawing reserve cannot be taken back after a screen, lines that would add to memory are refused. The undo history is kept whenever its steps share every element with the state. Those steps still cost memory. The reserve and line reading come before undo, so the undo history should give up all its steps for them before a line is refused.

Today withRoom's stage 2 calls giveUpOldestSteps. That function refuses to drop anything when history.stepsHoldElementsAlone(state) is false, meaning the steps share every element with the state. This suits a word: dropping such steps frees next to nothing, and the user keeps undo. It does not suit retakeReserveMakingRoom or reading a batch line. Both come before undo, so keeping steps there only gets the line refused. The interactive read-failure hook also only calls giveBackFreeMemory. My plan is to add a Steps choice to withRoom and giveUpOldestSteps. It defaults to HoldingEntriesAlone, so word execution behaves as before, and the reserve and runBatchLine pass Any. I will also add makeAllRoom, which drops every step and then the free memory. It goes in the readInputLine hook, because a failed read cannot be retried batch by batch.

In the session test where the reserve is not back, storedSteps() currently stays 1 with a comment explaining why it is kept. It should now be 0. I also need to update the test's leading comment: room is made by the undo history giving up its steps. The checks that follow stay as they are: redraw, then Drop runs and leaves Integer 1 and Integer 2.